The benchmark suites disagree on where their "fastest run" statistic comes from. Most register the "min" aggregate through the shared bench helper, but the GIF/frame benchmarks keep a private copy of the same minimum function in their own file. Two definitions of one statistic can drift apart, and the generic name invites clashes. I want every benchmark, the dynamically registered style ones included, to get the "min" aggregate from one shared definition under a distinct name. Repeated runs should still report their fastest, just as before.

Each benchmark here registers a "min" statistic by passing bench::Min to ComputeStatistics. That covers the font scan, mask and fit-height benchmarks, the generator growth ones, the GPU upload and draw ones, and the vector surface, layout and SVG ones, including the BM_VectorStyle entries built through RegisterBenchmark. The GIF file is different. It defines its own Min in an anonymous namespace, returning 0 for an empty vector and otherwise the min_element, and passes that bare Min instead. So one statistic exists twice, and an unqualified Min sits right next to the bench namespace's function of the same name.

I'll make one shared helper in the bench namespace the only definition and give it a more specific name, MinOf, so it can't be mistaken for or collide with another Min. Deleting only the local copy would leave the generic name in place. Because ComputeStatistics takes a plain function pointer of type double(const std::vector<double>&), the shared helper must have exactly that signature. I'll also check that it keeps the empty-vector case returning 0 rather than dereferencing an end iterator.

Every call site has to switch over, including the multi-line BM_GIF120_FFmpeg chain and the RegisterBenchmark lambda loop. The shared header also needs the renamed definition, and I still need to check whether anything else uses the old name. There is little to unit-test. All benchmark targets should build, and a run with repetitions should still show a "min" row equal to the smallest repetition.